Several UI tests spell out the same demo-versus-brimble fixture by hand: the two-player ready roster and the per-player state messages with their positions, lives and sizes. When the scenario changes, every copy has to be edited. That is easy to get wrong and lets tests drift apart. The lobby setup and the per-tick player states should be written once and reused by every test.

The AwareMatch test and the PlayerSettingsWindow test both call script::roster with the literal pair of "demo" (user 1) and "brimble" (user 200), both ready. They also send two script::playerState messages with matching literals: demo at -60, -60 with size 8, brimble at 60, 60 with size 10, three lives each. classicMatchOfDemoAndBrimble already names the match itself in the script helpers, so the roster and the states belong next to it as named helpers.

The roster helper returns one wire::Writer. The states depend on a sequence number. The AwareMatch streaming loop increments that number every tick, and the settings test passes 1. So the states helper takes the sequence and returns a fixed std::array of two Writers, and callers loop over it. That keeps the send order demo first, then brimble, the same as today. The header then needs <array>, and a comment in it should record which values are baked in. The helpers only name what is already sent, so existing assertions should pass unchanged and no new test is needed. Other tests with the same literals probably deserve a look too.